The alarm attribute texts in the mailbox layout (alarm kinds, alarm types, and alarm-in function names, including the fallback "No type of alarm defined") come from numeric string-table entries in a private numbering range. That range is being retired. The texts are hard to find and translate there, and they are detached from the code that uses them. The same texts should now sit next to the code that shows them, and they should be translatable through the project's normal translation mechanism. The behaviour must stay as it is: the same lookups by code, and the same empty result or fallback for out-of-range codes.

Today AlarmKindText, AlarmTypeText and AlarmInFunctionName turn a code into text by adding it to a base id in the string table: str::AlarmKindFirst, str::AlarmTypeFirst and str::AlarmInFunctionFirst. They then call LoadString. The kind and type functions return an empty string when the code falls outside 0 to kAlarmKindCount or 0 to kAlarmTypeCount. The function name lookup falls back to str::NoAlarmInFunction. This arithmetic quietly depends on the ids in each block being contiguous, and the only record of what each id means is a comment in the enum. The whole "own texts" block starting at 62000 is being removed from the str enum. Other users such as the list contents and the main form are moving to KX_TEXT/Tr constants in the same way, so this file has to move too or it stops compiling.

My plan is to keep three constexpr arrays of Text in this file, with lengths tied to kAlarmKindCount, kAlarmTypeCount and kAlarmInFunctionCount. I will index them directly and pass the result through Tr. The fallback becomes its own Text constant. Because the arrays are sized by the count constants, a mismatch between the number of entries and the count becomes a compile error when there are too many, and an empty Text when there are too few. That is easier to notice than a missing string id. The context string "MailboxLayout" groups these entries for translators.

I considered keeping numeric ids in some other form, or building a map from code to text. Both keep the indirection that makes the texts hard to find, and neither fits how the neighbouring files are being converted. A plain array indexed by the code matches the existing contiguous-range semantics exactly.

The bounds checks have to stay exactly as they are: code >= 0 and code < count. Negative and too-large codes must still give the empty string for kind and type, and the "No type of alarm defined" text for alarm-in functions. In AlarmInFunctionName the ternary now chooses between two Text values before calling Tr. Both operands are Text, so the types agree. One thing to check is whether the arrays are completely filled: a short initializer list would leave trailing Text entries value-initialised. That would probably make Tr return an empty string, not a useful one. I need to confirm the order of each table against the old numbering: kinds 0..5, types 0..11, functions 0..21. The type table also backs the "Select alarm type" menu, so order matters there too.

The include also has to switch from platform/StringTable.h to platform/Text.h. I should check that Text.h provides Text, KX_TEXT and Tr, and that nothing else in this file still uses LoadString or str:: ids. The translation catalogue probably needs updating with the new source strings, and the old string-table resources for 62000 onward can then go.

A test should pin down that every code in range returns a non-empty, expected text. For example, kind 0 should give "Parallel", type 0 "Not specified", and function 0 "Broadcast / Launch an alarm", with the last index of each table correct too. Out-of-range and negative codes should give an empty string for kind and type, and the "No type of alarm defined" text for alarm-in functions. That checks both the bounds and that each table is fully populated.